Pasting a block of pixels onto the paper has no tests of its own. Nothing checks how each paste mode combines every paper value with every piece value. Nothing checks that only 255 counts as transparent, so black still pastes. Nothing checks that the two-way modes give back exactly what they took. Nothing checks that a rectangle reaching past the paper is clipped. Nothing checks that a block too small for its rectangle is refused before anything is read or written. These cases are where undo, drag and clipboard bugs would hide, so they need to be pinned down.

CPaper::PutRectBits takes a rectangle, a block of bytes with its size, and a paste mode: PASTE_TRANSPARENT, PASTE_OPAQUE, PASTE_SWAP, PASTE_EXCHANGE_IN or PASTE_EXCHANGE_OUT. The existing test for the other direction, GetRectBits, checks copying and clearing. The paste side has nothing like it. I want tests that describe the contract fully enough that a later rewrite of the inner loops cannot quietly drift. If any of these expectations fails against the current code, I fix the code, not the test.

The strongest check is exhaustive. A 256 by 256 paper whose column x holds x, pasted over by a 256 by 256 piece whose row y holds y, meets every pair of values exactly once. The block is stored bottom row first with a stride of 256. Row j of the buffer therefore lands on paper row 255 - j, so I fill it with 255 - j to make the expected pixel simply y. For the opaque and swap modes every pixel becomes y. For transparent and exchange-in, row 255 carries 255 and must leave the paper's x showing, while row 0 carries black and must still paste. I count the wrong pixels instead of asserting 65536 times, so a failure reports one number per mode.

The two-way modes need their round trip. After a swap the piece must hold exactly the paper's old bytes, and a second swap must restore the paper. Exchange-in must leave the caller's piece untouched. A following exchange-out must then restore the paper, which probably means the paper keeps the displaced pixels itself. Exchange-out with no exchange-in before it must be refused and change neither the paper nor the piece. I check that first, on a fresh paper in every iteration.

Clipping is the second concern. On an 8 by 8 paper, a 3 by 2 rectangle at (6,6) reaches one column past the edge. Its rows are padded to a stride of 4, so the block is 8 bytes. The first buffer row must land on paper row 7 and the second on row 6. Only x = 6 and 7 are written, and the neighbour at (5,6) stays at blank white, 255. A rectangle lying wholly outside the paper, an empty rectangle and a null block must all be refused.

The size check matters most for reading past a caller's buffer. A 4 by 3 rectangle needs 12 bytes but gets 8. A 5 by 1 rectangle needs a padded stride of 8 but gets 7, and I test that in swap mode because swap also writes into the block. Both must be refused, and the paper must be byte-for-byte unchanged afterwards. I compare through the existing Bits helper. I still need to confirm that PutRectBits checks the size against the full rectangle rather than the clipped part, and that the stride rounding matches what GetRectBits produces.

Nothing else has to change for these tests beyond what the helpers already provide. The 255 transparency rule and the bottom-up row order should be written down in the test comment, because callers across the drawing tools rely on both.